Our local SQL engine has no way to pass values into a statement. Today a caller who wants to filter or insert a user-supplied value has to paste it into the statement text, which means quoting and escaping it by hand, and that breaks on apostrophes and on number formats. We want `?` markers in expressions, filled in order from a list of values given alongside the query's SQL lines. Unused values and missing values should both be reported as errors.

Right now TQuery joins its SQL lines and hands only the text to LocalSql::Parse. TokenReader tokenizes the source, and ExpressionParser::ParsePrimary builds literals only from tokens in the text. The cleanest place to bind values is the reader itself. Every expression parser already shares it, and a `?` is seen in source order, so it can hand back the next value in sequence. I'll give the reader the value list and a cursor. When ParsePrimary sees the `?` symbol, it makes a Literal from that value at the token's position. That way the parser never sees a quoted string it has to unescape. I also don't need a separate placeholder node kind that the translator would have to resolve later.

Values must fit the literal forms the engine already understands. I'll widen the integer types to long long and float to double, pass strings and bools through unchanged, and turn a null into a null QVariant. Any other type throws EDatabaseError. Running out of values throws too. After the whole statement parses, leftover values are an error, so StatementParser::Parse checks that after AtEnd. Parse and the reader default the list to empty, so existing callers keep working. TQuery needs a Params() list passed to both Open and ExecSQL. Tests should cover a string with an apostrophe bound through `?`, ordering with two markers, a null, too few or too many values, and an unsupported type such as a date.